The draw-speed benchmark gives numbers I can't trust. The game, the plain SDL loop and the replay through the platform layer each run in separate blocks, so a busy moment on the machine lands on one of them and skews the ratio. The recorded scenes come from very early in the game, before the particle effects have filled in, so they don't look like a normal frame. The replay also does viewport work the plain loop skips, which loads the comparison against the layer. I want per-frame figures that hold up across runs and compare like with like.

Today main warms up with 20 frames and then runs three rounds. Each round times RunGame, RunPlain and RunReplay back to back over kFrames frames, and the minimum of each is kept. Every loop therefore spends a long stretch alone on the clock. If the OS, the compositor or the GPU driver does something expensive during one loop's stretch, only that loop pays for it. Best-of-three hides some of this but does not remove it, and the printed ratio game / plain swings with it. I'll interleave instead. Each iteration calls RunGame(1), RunPlain(scenes, 1, …) and RunReplay(scenes, 1, …) and pushes each time into its own vector, so a disturbance falls on all three alike. I'll report the median of each vector rather than the minimum. With single-frame samples a minimum would just pick out one lucky frame, while the median shrugs off the outliers.

For this to work, the plain and replay loops can no longer use f % scenes.size() with f starting at zero. Called one frame at a time, they would draw scene 0 every time. I'll give both a first argument and index scenes[(first + f) % scenes.size()]. The main loop passes f + warmup, which is never negative because f starts at -warmup, so the recorded scenes rotate in step for both loops. The one-frame picture comparison that sets differ passes 0, so it still compares the same scene drawn both ways.

The scenes are recorded after RunGame(20), and the four recordings come almost back to back. The comment I'm adding says a ring lives 25 frames and a spark up to 100, so after 20 frames the particle population is young and uneven. I'll run 200 frames first so particles of every age exist. Then I'll run 25 frames before each of the four recordings, so the scenes differ from one another instead of being near copies.

RunReplay calls SetViewport on every draw. RunPlain keeps the last clip rect and changes it only when a draw's viewport differs. That makes the layer look slower for a reason that has nothing to do with its own cost. I'll give the replay the same tracking: start with {-1,-1,-1,-1} and call SetViewport only when SDL_RectEquals says the rect changed. The first draw of each frame always sets it. Both loops now skip the same redundant calls, and the replay should still produce the same picture, which the differ check will confirm.

The output changes with this. The times are now per frame, so the lines print milliseconds directly and frames per second as 1.0 / game_t instead of dividing by kFrames. The header line mentions medians of kFrames frames instead of best of rounds. Median takes its vector by value, sorts it and returns the element at size / 2, which is the upper middle for even counts. It returns 0.0 on an empty vector, which can only happen if kFrames were not positive. Timing a single frame adds the clock reads to each sample, but every frame already ends with a one-pixel read-back, so the frame is really finished and that overhead should be small in comparison.

To check the result, I'll run the benchmark several times and look at how steady game / plain is. It should vary less than it does now. The "same picture as the layer" message must still appear, and the draws-a-frame count should reflect the fuller particle scenes.